Scene and mesh textures are still read and decoded by the engine on the main thread when a scene names them, even though the renderer can already decode images ahead on a worker. Those textures should come from that early decoding when available. Damaged PNGs that the renderer refuses should never reach the engine's own decoders. Engine loading should go back to normal once the renderer is gone.

Today the renderer's prefetch only serves createImageFromFile calls made through the renderer, matched by the file name given to prefetchImages. The engine's own texture loading goes straight to the driver's image loaders. So the scene's textures are decoded late and on the main thread. A damaged PNG also goes to the engine's PNG decoder instead of being refused. I want to hook in at the driver level by registering an external image loader for png files. The renderer keeps a pointer to it, and the loader calls a private loadEngineImage, which is why EngineImageLoader is a forward-declared friend. The lookup has to use the file system's absolute path, because the engine names files its own way and not by the strings passed to prefetchImages. ImagePrefetch therefore needs an absolute name per entry and a takeByName lookup.

Lifetime matters, because the driver holds the loader after the renderer dies. The destructor detaches the loader and drops it, and a detached loader declines every file. Calling serveEngineImages a second time does nothing. A refused file becomes one white texel instead of null. The test should cover four cases: a prefetched image still wins after its file is rewritten, a PNG that was not prefetched decodes on demand, refused files come back white whether prefetched or not, and PNGs load normally after the renderer is deleted.